The git-config tests can only build a repository that has its one commit plus an uncommitted edit to a.txt. Some tests need just the committed state, with a clean working tree and no pending change. That setup should be available without copying the init-and-commit steps again.

Today make_repo in the GitConfigRepo fixture does everything in one go. It creates the folder, runs git init, writes "one\n" to a.txt, adds it and commits it as "first", and then overwrites a.txt with "two\n" so that status and diff have a change to report. A test that wants the repository right after the commit has no way to stop before that last write. It would have to repeat the git calls itself, or undo the edit.

I'll move the init-and-commit steps into their own fixture helper, make_first_commit, and have make_repo call it and then write "two\n". That way make_repo behaves exactly as it does now and its callers need no edits. I prefer this over adding a flag to make_repo, because a named helper says what state it leaves. One edge case is ASSERT_TRUE in a void helper: it only returns from the helper, not from the test. So make_repo probably needs to check HasFatalFailure after the call, or accept that it will still write a.txt after a failure. New tests that use make_first_commit should check that status reports a clean tree.